The Base64 and ASCII85 encode/decode functions in the kvo namespace (EncodeBase64, DecodeBase64, EncodeASCII85, DecodeASCII85) are declared without any export marking. When the library is built as a shared library with default symbol visibility hidden, these functions are not exported, and programs that link against the shared build fail to resolve them. They should be visible to users of the shared library, the same way the other public kvo functions are.

Right now this header declares the four codec functions as plain free functions in namespace kvo. It includes only cstdint and platform/streams.h, so nothing marks these declarations for export. Under a shared build with hidden default visibility, or on Windows where symbols need dllexport/dllimport, these names stay internal. Other public headers (colour conversion, text line reading, random numbers, scrambling, file saving, tag parsing, combinations) are getting the same treatment right now, each one including platform/export.h and putting KVO_API in front of its public declarations. Probably that macro turns into the visibility or import/export attribute the build needs.

I follow that same approach here and do not write compiler-specific attributes in this header, so one place keeps the per-platform logic. I include platform/export.h and put KVO_API at the start of each of the four declarations. The signatures and the documented behaviour do not change. The header has no inline functions or variables, so there is nothing else to mark. The other headers still need a look to make sure each public non-inline declaration gets the macro. A useful test builds the library as a shared object and links a small program that calls all four functions, for example with an empty stream. It also checks the exported symbol table for them.